Several test files break from the project's code formatting style. They have long string concatenations in EXPECT_EQ and similar assertions, opening braces left on the class line, and lambda arguments packed onto a single overlong line. The test sources should be reformatted to match the configured formatter, so that running it causes no churn and future diffs stay limited to real changes.

In the port tests, two assertions build the expected text by concatenating the port path with multi-line string literals. One compares the reopen messages on stdout. The other compares the two failure lines, "Failed to open … not a character device" and "Failed to reopen port …", on stderr. Both are laid out by hand, with each `+` operand following on the same line as the literal. The formatter would instead break after some of the `+` operators and indent the continuation operands. This is purely a layout difference. The expected strings are byte-for-byte the same, so the adjacent-literal concatenation must stay intact and no message text may change.

I'm running the formatter across the test tree rather than hand-editing, so the other test files get the same treatment: the monitor cycle, lifecycle, list, sendat and open/close tests. The class braces in Sendat and OpenClose move to their own line, and the lambda call gets wrapped. No behaviour changes. The check is simply that the existing tests still compile and pass unchanged, and that a second formatter run produces nothing.